Bulletin path resolution calls realpath and stat straight from the OS. So tests cannot fake these calls, inject failures or check that they happen. They should go through the project's SystemCalls seam, as other file-system calls do, so that folder checks can be tested.

Right now realFolder calls ::realpath on openableFolder(folder). It frees the malloc'd buffer by hand and returns nullopt when the result is null. resolveBulletinPath calls ::stat on the resolved folder to check that it exists and is a directory. Because both go straight to the OS, a test that swaps in its own SystemCalls never sees them. I am adding realPath and stat to SystemCalls, as virtuals next to fsync and the rest, each calling tell() so the calls can be traced. realPath returns a std::string, empty on failure with errno set, and frees the buffer with std::free through a unique_ptr. That moves the manual free out of this file.

Here I include os/system_calls.h and use systemCalls(). An empty string still maps to nullopt. The ENOTDIR-or-errno choice after stat stays the same, since stat keeps its return value and errno. A test should fake stat to fail with a set errno and expect that error in the FileError. It should fake realPath returning "" and check the nullopt path.